Every frame the checksum thread finishes with is freed, so the receive path allocates a new multi-kilobyte buffer for every frame it assembles. This happens when a channel's newer frame replaces the one kept as its latest, and when a full backlog passes a frame over. At high frame rates that churn costs time on the hot path. Buffers the checksum side no longer needs should go back to the receive path for reuse. The latest frame of each channel must still keep its bytes intact, so its checksum stays correct.

Today the checksum worker keeps the latest frame of each channel so it can checksum it. When a newer frame arrives on the same channel, the old vector is dropped. When the backlog is full and a frame is passed over, that frame's bytes are dropped too. The frame assembler then allocates from scratch for the next frame. The frame vectors leave the assembler inside the completed frames, so the worker is where they end their useful life. Recycling them there is more natural than giving the assembler its own free list, which would never see those buffers come back.

So the worker gets a shared, bounded pool of spent buffers. The emulator hands that pool to each channel's assembler, and the assembler takes from it when it begins a frame. The worker gives a buffer to the pool whenever it replaces a channel's latest frame or passes a frame over in a full backlog. It never gives up the frame it still has to checksum. A spent buffer holds another frame's bytes and may have more room than the new frame needs. The assembler therefore has to size and fill a frame taken from the pool to hold only its own bytes, whether its lines arrive in order or not. That side needs its own check.

For the worker, the test should pin down the following. With a started worker, three frames on one channel, then a drain: exactly two buffers are kept, three frames are counted as checksummed, the last frame number is 3, and the checksum equals FNV-1a over 4096 bytes of value 3, which shows the latest frame was not recycled. An unstarted worker with a one-frame backlog, given two frames on another channel, should count one frame as not checksummed and keep exactly one buffer. Submit probably empties the vector it is given; I should confirm that before reusing the vector between the two halves.